Saving the catalog currently blocks the window while the file is written and synced to disk, so the UI freezes on slow disks or large catalogs. Routine saves should write in the background while a failure is still reported to the user and the catalog stays modified so a later save retries. Explicit saves, such as at close, should still wait for any pending writes to finish. Tests need a way to simulate a slow or failing disk.

Today the class exposes only saveProjectIfModified, which does the whole save on the calling thread, so serialising, writing and syncing the catalog all happen while the window waits. It already has a SaveFailureObserver, an mSaveFailureStands flag and reportSaved, so failure reporting exists but is tied to that synchronous path. I want to keep serialisation on the calling thread, where the project state is consistent, and hand only the bytes to a CatalogWriter that does the I/O on its own thread. Moving all of the save into a worker is the other option the code suggests, but the project would then be read from two threads. The writer returns an Outcome, and takeWriteOutcome turns that into reportSaved or the new reportSaveFailure.

The ordering edge case matters. Several background saves can be queued, so I keep mLastSaveTicket and only let the newest write's result decide whether the catalog counts as saved. An older success arriving late must not clear the modified state, and a failure must leave the catalog modified so the next save retries. saveProjectIfModified should first wait on the pending writes and then save synchronously, so its return value still means the catalog is on disk. finishPendingSaves gives shutdown a way to drain and report outcomes. setCatalogWriteFunction lets tests swap in a slow or failing writer. Tests should check that a failing write reaches the observer and leaves the project modified, that a slow write does not block the caller, and that a stale outcome is ignored.